The PC-relative loads, MOV.W @(disp,PC),Rn and MOV.L @(disp,PC),Rn, check the global speed-path switch every time they execute before deciding whether to read the operand straight from the code's image or through the bus. These loads are among the most frequent instructions in SH-2 code, so a runtime check on that hot path costs time on every literal-pool read. The switch only matters at power-on. The wanted result is that the interpreter settles the choice once per power-on, for both cores, and the per-instruction handlers carry no switch test at all. Behaviour in either mode must stay the same.

Today `load_pc_relative<I, S>` computes the offset of `a` from `c.fetch_start` and tests `speed_paths_enabled()` together with the two bounds. It reads from `fetch_image` only when all three hold. Otherwise it falls back to `load<I, S>(a)`. So every MOV.W/L @(disp,PC) that does not run in its own flow pays for a call to the switch, even though the switch cannot change the result mid-run in any way that matters. The own-flow variants already go through the bus unconditionally and are not part of the problem.

The alternative the code suggests is to keep the runtime test and hope it gets hoisted or predicted well. That still leaves a load and a branch in the handler. What I do instead is turn the choice into a template parameter, `kFromImage`, on `load_pc_relative`, `op_mov_w_pc` and `op_mov_l_pc`. It defaults to true on the two handlers, so the pattern list's handlers keep reading from the image without naming anything new. With `kFromImage` false, the image path compiles away and only the bus load remains. With it true, the bounds check stays exactly as it is: it is a distance test (`off < fetch_size && fetch_size - off >= S`), so an offset that wrapped modulo 2^32 still falls back to the bus. The sign extension for the word case and the 4-byte alignment of the MOV.L base stay untouched.

Something then has to put the right instantiation in the table. A `pick_pc_operands<I>` in the table-building code walks the 0x9000 and 0xD000 patterns under mask 0xF000 and stores either the default handler or the `<I, false>` one. It skips own-flow interpreters. A public `sh2_pick_pc_operands()` does this for both tables. `sh2_power_on` calls it after setting the slice budgets, so the switch's value at power-on decides. A consequence worth stating in the comments is that flipping the switch after power-on no longer affects these loads until the next power-on. The header comment for `sh2_power_on` should say so too.

Ordering needs a look. `sh2_interp_reset` builds the tables from the pattern list. If a rebuild happened after a pick, it would restore the image-reading handlers. With the switch on that changes nothing. With it off it would quietly re-enable image reads, so the pick must come after any build. The test fixture calls `sh2_interp_reset`/`sh2s_interp_reset` and then `sh2_pick_pc_operands()`, mirroring power-on.

For tests, I want to pin down both modes. With the speed paths on, a PC-relative word load sign-extends and a long load reads the aligned literal from the image. With them off and a fresh pick, the same instructions produce the same values via the bus, and a bus-side effect proves the bus was used. Edge cases worth covering are an operand that straddles the end of the image, which must go through the bus, and a target below `fetch_start`, whose wrapped offset must also fall back. A delay-slot or own-flow case should still use `pc_base` unchanged.